The grown-ups menu opens the print preview itself, so the whole program is tied to Qt's print support even though printing is a rarely used extra. Printing should live apart and be opened only when someone prints. If it cannot be opened, the program should still run and say plainly why printing is unavailable, naming what it tried.

Right now `GrownUpsMenu::Print` builds a high-resolution `QPrinter` and prepares it with `PreparePrinter` and the document name. It then hands that printer either to the `PrintDialog` test hook or to `RunPrintPreview`. That function runs a `QPrintPreviewDialog` titled "Print %1" and wires `paintRequested` to `PrintPictures` under `Guarded`. Because of this, the header's test hook takes a `QPrinter&`, and the menu depends on the print classes directly. I want that dependency behind a module that is loaded at run time.

The menu should pass only the document name and the pages. The hook changes to take a `QString` name. On first use, `RunPrintDialog` loads the module from the candidates beside the application directory and caches the function pointer in a member that starts as nullptr, so later prints skip the load. If loading fails, I throw a `KelException` saying "Printing is not available: " followed by the loader's problem text, and the usual error box shows it. Errors raised inside the module come back through a callback into `ReportEscapedError`.

Tests need to follow the move. The landscape orientation check moves to the `PreparePrinter` test, and the menu test now checks the names "Picture 3" and "All four pictures, colouring page". A module test should open the dialog, check its title is "Print Picture 2", and check nothing was reported. Another should check that a missing module is named with ": not found".